The per-scanline CPU slice loop in run_cpu_line duplicates the cycle-budget bookkeeping that the CPU core should own. Scanline stepping should hand the slice to the processor's own runner while keeping timing identical: same budget carry-over, overshoot, and breakpoint checks.

Right now run_cpu_line adds the line's allotment from cycles_per_line_table (indexed by uvi_line_slice & 3) to cpu_cycle_budget. It then computes an end mark from cpu_cycles, clamping a negative budget to zero. It loops until cpu_cycles reaches that mark, using wrap-safe signed subtraction, and checks cpu_check_breakpoint before each cpu_execute_one. Finally it subtracts the cycles actually consumed, so any overshoot from the last instruction stays in the budget as a negative carry. That is CPU scheduling logic living in the video/line code.

I'll keep the table accumulation here and move the slice execution into cpu_run_cycles on the processor side. I need to confirm that function matches the current behaviour exactly: wrap-safe comparison on the 32-bit counter, zero clamp for a negative budget, the breakpoint check per instruction, and debiting cpu_cycle_budget by the consumed cycles. A test should pin down per-line cycle totals and carry-over across lines, including a line that starts with a negative budget.